The test sources are formatted by hand and do not match each other. Some have lines far wider than the rest. Brace placement differs between files. Trailing comments on neighbouring lines do not line up. Nested initializer tables for fixture data are wrapped in whatever way the last editor chose. This makes reviews noisy, because any touch to a test tends to drag whitespace changes along with it. I want the tests to read as if they come out of the project's automatic formatter, with no change to what any test does. Running that formatter afterwards should then leave the files untouched.

The card-menu tests are correct, but their layout does not follow any single rule. Several lines run long. These include the `emplace_back` into `o.punkty` in `otkrytMenju`, the first `u.dannye("TipDok.dbf", ...)` table in `tipyIZhurnal`, and the `zapisatBajty` call that writes `shablon.rtf`. The expected vector in the `Button5` check is wrapped in a hanging style of its own. Two trailing comments after `polzovatel::nabrat(*f.Edit3, "9")` and `karta.vybrat(2)` are meant to sit in one column, but they are off by one space. None of this is a bug. It is simply what you get when a formatter is not applied consistently, so every later edit risks reflowing unrelated lines.

My plan is to run the formatter over the test sources and accept its output as it comes, not to tidy things by eye. Hand-tuning would only be undone on the next formatter pass. The other test files need the same treatment. That covers the fixture filling of `Osnova.dbf`, `otdel.dbf` and the order-type names, the message-box and caption tests, and the `zhurnal` record builder and the `tablicaPrikazov` tables. Function and test bodies there put their opening brace on its own line, as `tipyIZhurnal` here already does. Long initializer lists get either one entry per line or a clean break after the call's opening parenthesis. This file gets the same treatment: its long calls break before the second argument, the `TipDok.dbf` rows hang under the opening brace, and the expected `punkty` vector lines up under its first element.

One result looks odd. The formatter rewrites calls such as `otkrytMenju(f, [&] { Karta::nazhat(f.Button1); }, 1)` so that every argument moves to the next line after the opening parenthesis. That happens because the lambda is not the last argument. The alternative would be to restructure the tests to dodge the rule, for example by naming the lambda first or by changing the parameter order of `otkrytMenju`. That would change test code for the sake of whitespace, and this task should change only whitespace, so I am keeping the formatter's output. The same applies to the call with the trailing comment naming "Приказ о переводе". The comment stays attached after the closing parenthesis.

The fixture tables are full of Cyrillic strings, and they are the only edge case worth care. Width is probably measured in characters and not in bytes, but the wrap points in the Russian-heavy tables are where that would show. After formatting I will read those tables to make sure each row still holds the same keys and values in the same order. The record values, tags such as 1, 2 and 4 in the expected menu items, and the messages like "Файл шаблона не найден" must not change by a single character.

Nothing outside formatting should move. No identifiers, no expectations and no fixture contents change. The helper still gathers each popup item's `Caption()` and `Tag()`. `tipyIZhurnal` still loads the same four document types and the same journal rows. The tests still compare `o.gde` against the point four pixels above the bottom edge of `Button5`.

To check the work, the suite should build and pass exactly as before, since no behaviour is involved. The real guard is that running the formatter again on these files produces no further edits. If it does, some spot was fixed by hand instead of by the tool, and it will drift again.